The window benchmark has no way to measure only start-up to the first paint. Getting those figures means running the whole benchmark. The start-up figures are also unstable on a shared machine, because the per-round ratio spreads widely over the current number of rounds. I want a start-up-only mode and a larger sample, so the figures can be trusted.

Right now main picks a mode from the arguments. It handles `--large MB`, a two-argument child call, `--selection` and `--slow-storage`. StartupFigures only runs as part of the default path, probably alongside the other figures. StartupFigures makes one warm-up call, SpawnMs("--startup-window", ...), then loops `runs` times, which is 21, and collects window, empty, label and ratio samples. On a shared machine the per-round ratio varies so much that 21 rounds give a shaky central value.

I'll add a `--startup` branch that calls StartupFigures and returns 0. It doesn't build a QApplication, because that function works by spawning child processes. I'll also list the mode in the usage comment at the top. The branch can sit after the `argc == 3` checks. It can't collide with StartupChild, which takes two arguments. I'll raise `runs` to 61 and add a comment saying why, rather than adding outlier filtering. More samples stabilise the summary without changing how it is computed. The run takes roughly three times longer, which is acceptable now that the mode can be run on its own. A test should check that `--startup` runs only the start-up figures and exits with 0.